Every vocabulary window test builds a `Program` fixture that shows the main window and waits for it to become active. Today it only records the result in a `ready` flag, and each test has to remember to follow with `QVERIFY(p.ready)`. A test that forgets keeps running against a window that never activated and fails later with a confusing message, or passes by chance. The fixture should fail the current test itself, with a clear message, when the main window does not become active. The same should hold for the tree window harness.

At the moment the `Program` constructor sets up the main window with its asker and console, calls `show()`, and stores the result of `QTest::qWaitForWindowActive(main.get())` in `bool ready`. Then it goes on to fetch `win` and `grid` and clear the console lines. Whether the test stops is left to the caller. Almost every slot starts with `Program p; QVERIFY(p.ready);`, so the check is spread across many places. It is easy to leave out in a new test, and a failure only says "p.ready" without naming the window.

I want the fixture itself to report the failure. `QVERIFY` is of no use in a constructor because the `return` it expands to leaves only the constructor, not the test function. `QTest::qFail` can be called anywhere: it records the failure against the running test with a message, a file and a line. So when `qWaitForWindowActive` returns false, the constructor calls `QTest::qFail("the main window is not active", __FILE__, __LINE__)`, and I remove the `ready` member and every `QVERIFY(p.ready)`.

One edge case: `qFail` does not unwind, so the constructor keeps going, and the test body runs after the failure has been recorded. That is acceptable. `main->Vocabulary()` and `win->Vocabulary()` do not depend on activation, so the pointers are still valid. Any later checks that fail add no new verdict, because the first failure stays as the reason the test failed. A short comment in the constructor should state that an inactive window fails the test that started it. The tree window harness does the same thing with its `Ready` flag and its own `QVERIFY(h.Ready)` calls, so it gets the same treatment with the message "the tree window is not active".

For testing, nothing new needs pinning down beyond making sure every slot still builds and passes on a normal display. If a slot still refers to `p.ready` or `h.Ready`, the build now fails, which tells me the removal is complete. If the window cannot activate, each test should fail with the new message, which names which window did not activate.